The machine guard check (connected, homed, idle) always reads whichever machine is current. Callers that work on one particular machine, such as mark-to-mark alignment or the firmware updater, cannot have their own machine checked, and so may be refused or allowed wrongly. Existing callers must keep working unchanged.

Right now CheckMachineGuards(needHomed, needIdle) reads connected, resetDone and machineBusy from smt::CurrentMachine() every time. It picks the first refusal in that order, and when one applies it shows kNotConnected, kNotReset or kRunning through ShowMessage and returns false. Code that is being moved to take an explicit smt::Machine& has no way to get the check for that machine. StartMarkToMark, for example, now claims busy on the machine it was given, so its guard has to read that same machine.

I'll add an overload that takes smt::Machine& and keep the same checks, order and messages. The old two-argument form becomes a thin wrapper that passes CurrentMachine(), so existing callers behave exactly as before. I prefer this to changing the one signature everywhere, because it matches the "forms for the machine in use" wrappers the other files keep. A test should guard a non-current machine and show that its flags decide the result, and that the refusal order still holds: not connected beats not reset, which beats running. The header declaration also needs the new overload.